In high-resolution capture, the step that merges carrier cycles into pulses also silently swallows any gap below the carrier threshold. This includes gaps longer than the short-duration threshold, which are real pauses rather than spaces between carrier cycles. The capture then looks clean even though a pause was lost. The capture should flag this in its error text, so the user knows the learnt command may be wrong. Gaps short enough to be carrier must still pass without comment.

Right now traegerZusammenfassen walks entries 1..n in counter ticks. For each pulse it adds every following stamp gap below Traeger_Schwelle into that pulse, then returns how many durations remain. Nothing records what got absorbed. A gap that is clearly a pause, longer than Zu_kurz_Schwelle once converted with Ticks_nach_us, but still under the carrier threshold, disappears into the pulse without any trace. IR_high_res_einlesen then sets IR_Burstende and carries on as if the capture were fine.

My plan is to check each gap inside the merge loop before it is absorbed, and to report through a bool reference parameter. A second pass could rebuild the gaps afterwards, but the merge overwrites the entries in place, so the loop itself is the only place that still sees them. The caller starts the flag as false, calls the merge only when n >= 1, and if the flag is set prepends " *Pause zu kurz* " through voranstellenUndZeigen. That way the message joins IR_Fehlertext alongside the other warnings. The comparison is strictly greater than Zu_kurz_Schwelle, so a gap at exactly the threshold still counts as carrier.

The test should pin three things. Long merged gaps produce exactly " *Pause zu kurz* ". A 95 µs gap still merges to three durations and leaves the error text empty. Gaps far enough apart stay separate and also leave the text empty.